Converting a video to GIF still plans to carry an audio track over. A GIF cannot hold sound, so the ffmpeg command it builds is wrong. The plan for a GIF target should map only the picture track. Its notes should still say that the subtitle tracks were dropped.

Each entry in the Containers table has a bool, oneAudio, and GIF sets it to true, the same as FLV and the audio-only formats. So the planner treats GIF as able to hold one audio track and keeps the first one, probably mapping 0:1 next to 0:0. A single flag cannot say "none". I am replacing it with an int, audioTracks, where -1 means any number, 1 means one and 0 means none. Adding a second bool next to oneAudio would leave a pair of flags whose meanings could clash. With the count, every container gets one plain number, and FLV and the audio-only formats become 1.

Every place that reads oneAudio has to switch to comparing the count, and -1 must keep meaning "no limit". With a count of 0, the planner should map no audio at all, even when the user passes no -an, and GIF's empty audioCodec must never be used. The test for film converted with "-c:v gif" should pin down that the options begin "-map 0:0 -c:v". The notes should consist of exactly the one line saying the 2 subtitle tracks were not kept, with no line about audio.